The demo now opens on a title screen, and its music starts there. A click leads on to the player screen. The audio test still assumes the old start: it clicks the player screen's button so that a player is created and the attic's chime and drone begin. It should follow the new opening, so that the run checks that music plays from the title screen on through the player screen.

The audio test runs the demo headless with the disk audio driver and a scripted input of "30 click 720 545", which used to create a player and enter the attic. It then checks that every half-second window after the first sound carries something above -60 dBFS. Now that every run starts on the title screen, the click at frame 30 probably lands on the title screen instead of the player screen's button. A click at 512 600 leaves the title screen, as the other headless tests now do. The music begins on the title screen, so there is no need to walk on into the attic to hear sound.

I am changing the input to "30 click 512 600" and leaving the frame count and the windowed check alone. The comments change to match: the sound is now the music fading in over half a second and then playing, not the chime followed by the drone. The tolerance for slow fades on a loaded machine still matters, because the fade-in is the part that is quiet. The test should still pin down that no window after the first sound is silent while the player screen is up.